Nothing checks which commands accept which options. Each command's options are listed in one place in the parser, and a slip there, such as `--mode` accepted by `import` or `--json` refused by `show`, would go unnoticed until someone hit it. I want a test of the whole grid, every option against every command. It should cover the short and `=` spellings as well as the flags. Each command that takes an option must accept it. Every other command must refuse it with an error that names the option as typed and the command. Then the option table can be reworked safely.

Today the parser gives each entry in `kCommands` a bitmask of `kOpt...` bits: `show` takes JSON and format, `set` takes output and format, `panels` takes only the definition file, and so on. I am turning this around so that each option carries the set of commands it applies to, built from `For(CommandKind)`, with shared sets such as `kFileCommands` and `kSavingCommands` and a value reader for each option. That rewrite moves every membership fact, so the command-line tests need to pin down the full grid first. Only a few usage errors are checked now.

I will make the test table-driven rather than write one case per pair. Each row holds the words of one option use and the set of commands that take it: `--json` with `show`; `-o out` and `--output=out` with the four saving commands; `--format binary` with every command but `panels`; `--def P.DEF` with `panels` and `apply-panel`; `--mode 3`, `--sw-cursor` and `--sw-blit` with `export`; `--preserve-addresses` with `configure`; `--keep-pixel-clock` with `apply-panel`. For each command I give the smallest valid set of operands. That way a failure can only come from the option and never from the operand count.

The line puts the option straight after the command name, so options before operands get exercised too. The option name in the expected message is the first word cut at any `=`. For `--output=out` that gives `--output`, and `-o` stays `-o`, so the parser must report the spelling the user typed. That still needs a look once the readers are in place. The assertion checks that `ParseCommandLine` returns true exactly when the command is in the row's set. When it is not, the error must equal "option 'X' does not apply to 'Y'", and the failure output prints the option, the command and the error. This needs `<map>` and `<set>` in the test file.